Opening a chart document currently reports only a bare outcome, and any problem message goes straight to the global message sink. Callers, especially the command-line tools and tests, need the outcome and its messages returned to them, so they can decide how to show them.

Today CZodiacDoc::open returns an OpenResult enum with Opened, Failed and EmptyFile. The text for a failure, such as "Файл невозможно открыть..." or the note that cut.map is damaged ("повреждён"), is pushed to whoever listens for messages, which the tests catch with a MessageRecorder. That puts the presentation decision inside the document. It also makes Failed cover both an unreadable file and a damaged one. I want open to return a result carrying a status (Unreadable, Damaged, Empty, plus a loaded case) and its messages. AspectRecords::read apparently moves to the same shape, since its test now calls loaded() too. That is probably a shared LoadStatus result rather than a second enum that is only for the document.

Every caller that compared against OpenResult::Opened switches to checking loaded(). This includes this fixture's two-chart setup and the reopened composite check, and the other suites as well. The document tests should pin down the following. A missing file gives Unreadable with exactly the one message. An empty file gives Empty and still takes the path. A cut file gives Damaged, leaves the current natal chart untouched, and names the file in its single message. The recorder stays empty, because the caller now shows the messages.